The array pricing and implied-volatility entry points let nonsense inputs through and produce nonsense outputs. These are a non-finite or non-positive strike or spot, a non-finite or non-positive volatility, a non-finite rate or borrow rate, and a non-finite target. The caller gets NaN or infinity back with an OK status instead of an error.

The implied-volatility exercise-value check also ignores cash dividends. For methods that model dividends, a target below the true dividend-adjusted floor is still searched. Array callers should get a clear invalid-input status for such elements and never a non-finite number reported as OK.

Today `prepare_value` builds the `MarketPoint` from the expiry data and any spot or vol override, then goes straight on to pick a method. Nothing checks that the strike, spot, vol, rate or carry can be priced at all. `search_inputs` does the same for implied volatility. It gathers inputs and, if `refuse_at_exercise_value` is set, compares the target to `value_without_volatility`. A NaN target or a negative strike flows on into the solver, and whatever comes out is reported as success. The floor is also computed without dividends. For the grid or the exercise-boundary method, which do model cash dividends, that floor is wrong. For an American call it ignores the value of exercising just before a dividend. For the European forward it ignores the dividends paid before expiry.

I want the validation to be opt-in and not on for every caller. The `Reason::InvalidInput` comment says arrays only, because the object API validates none. So I'm adding a flag to `MarketOverrides` and one to `VolSearch`, and only the array layer sets them. One helper, `invalid_input`, holds the rules so pricing and the search cannot drift apart. It takes a `vol` switch, because the search does not have a volatility yet. The strike is checked first, then spot, vol, rate and carry, and the first failure wins with a message carrying the value. The search also refuses a non-finite target. I'm running these checks only after `gather_inputs` succeeds, so a day-count mismatch or an expired option keeps its existing error. In `prepare_value` the check sits after the point is built, so it covers the overridden spot and the surface volatility, not just the raw market.

For the dividend floor, `value_without_volatility` now takes a span of dividends in years. It defaults to empty, so the closed-form callers stay unchanged. I'm passing dividends only when the slot's method is Fdm or ExerciseBoundary, through a small `models_dividends` helper. The closed form ignores dividends, and giving it a dividend floor would refuse targets its own prices can reach. In the single-option path I'm filling the vector only when `refuse_at_exercise_value` is set, to avoid the work otherwise. In the batched path the market's dividend vector is already to hand, and I'm choosing per option between it and an empty span.

Other pieces have to move with this. `Reason` gains `InvalidInput`, and `status_of` maps it to its own status code. The array value path sets `refuse_invalid_inputs` on each element's overrides, and `implied_vol` sets it on the search. As a backstop, the array layer also turns a non-finite price, Greek or volatility into an engine failure. A method can still misbehave on valid inputs, and OK should promise finite numbers.

There are edge cases to respect. A zero strike or zero spot is refused, since the test is strictly positive. A zero or negative rate is fine as long as it is finite. A dividend counts toward the floor only with a positive amount and a time strictly inside (0, T). That matches the comparisons in the new floor code, so dividends at or after expiry are ignored.

Tests should pin down several things. The array call should return the invalid-input status for each bad field, including a vol override of NaN, and the object API should still price without refusing. The floor should rise for an American call with a large dividend under the grid method, so a target just under it gets `AtExerciseValue`. The same target should still be searched under the closed form. A target of infinity should be refused as invalid, not as at-exercise-value.